The data grid cannot work as a strip exactly one row high: it shows parts of neighbouring rows, so a click can land on the wrong record. Windows also have no way to refuse a typed cell value, or to keep the cursor on a record being edited. Both are needed so editing forms can validate before values or records move.

Today DataGrid::Private holds display options such as rowIndicator, stripe and titleClick, but nothing that fixes the height to one row and nothing that lets the window judge typed input. The delegate's setData simply calls WymusEdycje and writes the text. In the header I plan setSingleRow, setCellCheck and setLeaveCheck. The private struct gets a singleRow flag, a CellCheck callback, a leaveCheck callback and a fitSingleRow helper that returns early unless singleRow is on. I mean to call fitSingleRow from an override of updateGeometries, so the height is worked out again whenever the view lays itself out. I think a fixed height set once would drift when fonts or the title row change, which is why I tie it to layout.

The check belongs in two places. setData asks cellCheck, shows the message through the port, emits dataChanged and returns false, so the cell keeps its value. The editor's event filter runs the same check on Tab, Backtab, Return and Enter, so a refused value keeps its editor open with the typed text selected. While the message box has focus, the FocusOut must be swallowed, or the editor commits and closes. Text that matches the field's current value skips the check entirely. A test should confirm that a refused value leaves both the field and the current row unchanged, that the cursor stays in the cell, and that the single-row height shows exactly one row. leaveCheck is still to be wired wherever the grid moves the record.